Several source files each carry their own copy of the helpers that turn a command number or an argument id into a printable name for messages. The copies disagree: some never check the id against the command's defined argument count. One shared lookup with the same checked behaviour is wanted everywhere.

Today `CommandName` and `ArgName` are written out separately in at least the argument-evaluation, layer and window sources. The argument-evaluation copy of `ArgName` returns "" when `g_ArgNames[cmd]` is null or when `id >= g_CommandArgCount[cmd]`. The layer and window copies take an `int` id and index `names[id]` with no check against the count. An id the command does not define could then read past that command's name table. Any fix that lands in only one copy leaves the others drifting.

I am putting one inline definition of each in the header next to `g_CommandHandlers`, using the checked form with a `uint32_t` id. Being inline, it can be included from every caller without clashing at link time. The file-local copies have to be deleted, or they would collide with the header's. Callers that pass an `int` should still get a look. A negative value becomes a huge unsigned one and now yields "". A test should pin down four cases: an unnamed command gives "", a null argument-name table gives "", an id at or beyond `g_CommandArgCount` gives "", and a valid id returns its name.